The HUD benchmarks need to catch up with the shared page layout. The CPU-only frame still rebuilds each row by hand: it copies the text, applies tokens and works out the anchored origin from its own width call. It no longer matches what the HUD does each frame, and it leans on a character-list type the width code has dropped.

Nothing measures per-row colours either. We need a measure of a page whose rows each have a colour, including one row whose colour depends on a count crossing a limit every frame. It should be compared against the same page in one colour, with and without the row cache.

Today `cpuFrame` selects page 0 of the store and loops over its rows, skipping empty ones. It copies each row's text into the `line` buffer of size `kLineSize` and runs `applyTokens` on it. For the anchored case it calls `anchoredOrigin` with a width from `drawnWidth`, built from `s.advances`, the suite's empty `CharacterLists` and no character table. This is a private copy of the HUD's per-row work. Judging by the other callers, the width helpers have moved to `layout/drawn_width.h`, and the advances struct is now `FontAdvances` taking `gathered()` characters. The hand-rolled loop is therefore stale in form and possibly in behaviour, since whatever the real layout does beyond this (colours, for one) goes unmeasured.

Rather than patch the loop to the new types, I'll have `cpuFrame` call `layOutPage` on `readThroughCursor(*s.store, 0)`. The benchmark then times exactly the layout the HUD uses. The suite keeps a `PageLayout` behind a `unique_ptr`, probably because it holds per-row buffers large enough that I'd rather not embed it in `Suite`. The `line` buffer and `lists` member go away. For the anchored variant I read `GL_VIEWPORT` into a `Viewport` and pass `s.anchored` with `s.advances`. For the stretched variant I pass `s.settings`, null glyph advances and a default `Viewport`, since a stretched page needs no widths.

The old code defaulted the viewport to `kWidth` by `kHeight`. What `Viewport{}` holds by default still needs a look, though the stretched path probably never reads it. To keep the work from being optimised away, I feed `s.layout->rows[0]` to `DoNotOptimize` instead of the line buffer.

For colours, I add a frame that toggles `s.host.faces.count` between 1234 and 1235 before drawing. The coloured INI gives rows 1 to `kDrawnRows` alternating `FFC040` and `40C0FF`. It also gives row 17 `FF0000<1235,00FF00`, so that row's colour changes as the count crosses the limit each frame. The colours go in directly after the `[SECTION1]` header; if `fullLayoutIni` ever lost that header, `find` would return npos and the insertion would be wrong, so it relies on that header staying.

The baseline flips the same count on the uncoloured layout, so the difference between the two isolates the colour cost rather than the token change. Each pair also runs with `ROW_CACHE=1`. There, the flipping count is what forces a changed row every frame, so the cache can't hide the colour work.

`flippingFrames` writes the INI, reloads through `kReloadIniCommand` and runs the frames. Afterwards it restores the plain layout, reloads, resets the count to 1234 and draws one frame. Benchmarks that run later then see the same state as before. That restore matters because the suite is shared and the order benchmarks run in shouldn't change their results.

What I want these to pin down is that the coloured and one-colour pages differ only in colour. Both should flip the count every frame, and with the row cache on, both should still redraw row 17's dependence on the count. It's worth a quick check that row 17 actually switches colour between 1234 and 1235. The CPU frame numbers should be read as the shared layout's cost from now on, not comparable with earlier runs of the old loop.